The update window's last step only rewrites an existing env.json in the game directory if whoever builds the upgrade input remembers to supply a rewrite callback. If it is left unset, the file is quietly left untouched. Today the caller has to know how the update window's short env object is made. The worker should instead rewrite env.json itself from plain values: the record's appid, the Promoter and the env key. That way every upgrade ends with a correct short env file. Tests should check the actual file contents, not just count callback calls.

Right now `UpgradeInput` carries `writeShortEnv`, a `std::function` that runs on the worker thread. `TDownLoads::FinishUpgrade` calls it only when `env.json` exists and the callback is set, and it wraps any failure as "cannot rewrite …". The close-box test uses that callback as a gate. The callback sets an atomic, blocks on a condition variable, and the window's status hook clicks close and then releases it. The test finally checks that the callback ran exactly once.

I want the input to hold data, not behaviour: `appid`, `promoter` and `envKey`. `FinishUpgrade` will then call the shared rewrite routine from `launch/client_env.h` with the game directory and those values. A callback invites exactly the bug where nobody wires it up. It also keeps the short env format outside the worker, even though the format is fixed: appid, promoteid, and oper_mode 1. With `fromModel` now taking the update addresses too, building the input from the model is the natural place to fill these fields.

I need to check two things in `rewriteUpdateWindowEnv`. First, it should still leave the directory alone when there is no `env.json`, because the old `QFile::exists` guard goes away here. Second, its error text should still name the file, since I now return its status unchanged. The `common/result.h` and `<functional>` includes in the input header become unnecessary.

With no callback, the test needs another way to hold step 3 open while it tries the close box. I'll make the version record a FIFO with `mkfifo`. The worker's access to it should then block until the test opens the other end and writes `{"version":"9"}`. The status hook keys on the "更新完成..." text instead of a flag. It calls `closeWindow()` once and then starts a writer thread through a `release` lambda. The lambda guards on `joinable()`, so starting the writer is idempotent.

If the status never arrives, the test must not hang. A `QTimer::singleShot` of 30000 ms calls the same release, which should fire while `run` spins its event loop. I'll need to confirm that it does. The thread is joined after `run` returns. I'll also drop the mutex, condition-variable and atomic includes and add `<thread>`, `<QTimer>`, `<QJsonDocument>` and `<sys/stat.h>`.

The test should pin down several things. The first close is refused during step 3 and the timer's own close is accepted. The outcome stays `NothingNeeded`. The record reads version "9". Most important, `env.json` decodes with the test key "Km7Wq2Rd9X" to an object with appid 1234, promoteid 56 and oper_mode 1. That checks the real file the worker wrote, where the old test only checked that a hook ran.